Deleting a register entry takes the timesheet month and row advisory locks in a separate round trip after the delete statement has run. Deleting an entry should take those locks within its own statement. The keys it builds in SQL must match the keys the rest of the program builds, so that it still waits on every other writer of the same timesheet row and month.

Right now RegisterStore::deleteEntry runs the delete-returning statement and then calls db_.lockKeys with the month key as a shared lock and the row key as an exclusive one. That is a second round trip. I want the delete to take both locks itself: a CTE wrapping the delete, with the lock calls in its select list over the returned w_id, smena and data. For that the keys have to be spelled in SQL. lock_keys gains SQL counterparts of timesheetMonth and timesheetRow, and Database gains a static lockCall that lockKeys and lockKey reuse. This keeps the function name and hashing in one place.

The danger is drift. If the SQL text differs from the C++ string by even one character, the two hash to different locks and writers stop excluding each other without any error. So the test runs the SQL expressions against the database with a fixed worker, shift and date. It checks that they produce exactly the strings timesheetRow and timesheetMonth return. I cast the shift to smallint so the text comes out as plain digits, as the column type presumably would. The coalesce-to-0 handling of nulls only matters if the delete returns nulls, and this test does not exercise that.